The journal layer holds two pieces that are not really about journals. One is the browser page's store, which keeps a journal in page storage and reports refusals to the player. The other is the game describer, which replays a journal through the game to tell how it stands. Both depend on the game and the page, so the journal library is tied to things above it. They should live with the program-level code, outside the journal namespace. The browser entry point, and every other user, should keep working exactly as before.

Today the browser entry point gets BrowserStore, ReportOnPage, GameDescription, Standing, StandingCode and Describe from tg::journal, through headers under journal/. BrowserStore is the page's side of the journal. It is built on emscripten calls into Module["tenderPage"], and ReportOnPage shows a message to the player. The describer replays bytes through a GameRunner and collects a RestSummary from each home menu, and its header pulls in console/game_events.hpp. None of this is journal mechanics. It is the program deciding how a kept game is stored on a page and how it is summarised. Keeping it in the journal layer means that layer depends on the console, on the shell's notion of a game, and on the page. That runs the wrong way.

I am moving both pairs of files to program/ and taking them out of tg::journal into plain tg. The other choice the code suggests is to keep the namespace and only move the files. That would leave things half done: a tg::journal namespace with members that are not journal code. I also considered a separate tg::program namespace. But the program directory's neighbours, such as list_table and whole_number and build_info's tg::BuildVersion, are probably already in tg, so plain tg fits.

Inside the moved headers, the journal types they rely on need qualifying: journal::JournalStore, journal::Result, journal::JournalSink, journal::Header and journal::GameRunner. In the two .cpp files a using-directive for journal keeps the bodies unchanged, so the move stays mechanical. Because these are source files rather than headers, the directive does not leak into anything that includes them.

In this entry file, the includes switch to program/browser_store.hpp and program/game_description.hpp. I still include journal/sessions.hpp, because SessionEnd, Result, Fault, CouldNotPlay and NewHeader stay in tg::journal. The uses become tg::BrowserStore in PlayNew, DescribeChosen and main, and tg::GameDescription in Cells and DescriptionCells. The using-declaration becomes tg::Standing, and the calls become tg::Describe, tg::StandingCode and tg::ReportOnPage. The header comment names src/journal/browser_store.cpp as the page's side of the journal, and that path has to follow the move. The fallback description for an unreadable journal is still built as Damaged with no rest and the error detail. Only its spelling changes.

Other users need the same treatment. The file-store listing code and a test support file both include the describer, and they switch to the program path. One header included game_description only to get things that sessions.hpp provides. After the edit it ends up with journal/sessions.hpp listed twice. That is harmless, but I should drop the duplicate while I am there. I also need to check the build lists: the moved .cpp files have to be compiled as part of the program target rather than the journal library. The browser store should still only build under emscripten.

No behaviour should change, so the tests are about keeping existing behaviour fixed. The describer's tests should still pass, now through the new include path, for each standing: unfinished, damaged, and games with and without a rest summary. The native build, which never compiles the browser store, must still link. The emscripten build should produce the same --describe line, a standing code followed by tab-separated cells, for the same journal. The journal library should also build without any program/ headers, which confirms the dependency now runs only one way.